Parts of the codebase don't match the project's clang-format style. Some lines run past the column limit. Some binary operators sit at the start of continuation lines and others at the end. Trailing comments are aligned unevenly, and short case labels and struct braces are laid out differently from file to file. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in reviews. The wanted outcome is that the XLS workbook tests, and the other files, match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce nothing.

This file is a GoogleTest suite for the XLS workbook writer. Several of its statements are laid out in ways the formatter would not choose. In the round-trip test, the row with a long wide-text value has a trailing comment that pushes it past the column limit, and the row above it has extra padding before its comment. The multi-sheet test wraps its appendRow initializer list at a point other than the one the formatter picks. The overwrite test breaks a long chained JSON lookup awkwardly, putting the final value(u"t") argument on a line by itself. The file-name test declares an anonymous struct inline on one line with its brace attached.

None of this is a bug. The need is for the tree to match the style configuration, which probably wants left-aligned trailing comments only where they fit and a brace on its own line after a struct declaration. The other files in the same sweep show the rule for binary operators: && and + go at the end of a line, not the start of the next. Nested ternaries get their ? columns aligned, and short case bodies are joined onto the case label. I want this file laid out the way the formatter produces it, not hand-tuned, so that rerunning the tool later is a no-op.

I could reformat by hand to some looser "close enough" standard, but that keeps the churn problem alive. The point is to commit exactly what clang-format emits. So I run the formatter over the file and accept its choices, even where they look odd. One example is splitting appendRow( onto its own line so the wide-text row can keep its trailing comment. Another is EXPECT_EQ( opening alone so the long lookup expression fits on one continuation line. The cases struct gets its opening brace on a separate line and its member on its own line.

I need to check that no tokens change. The string literals, including the repeated Turkish characters and the u"yok/klasör/rapor.xls" path, must come through byte for byte. So must the numeric literals such as 536870912, 2147483647 and qint64(1) << 40, and the order of the initializer-list elements. Only whitespace and line breaks may move. The comments "long text, no RK" and "wide text split" have to stay attached to the same rows.

No new test is needed. The existing ones must still compile and pass unchanged, which shows the edit changes no tested behaviour. A useful extra check is that running clang-format in dry-run mode with errors enabled reports nothing for this file or the others in the sweep. The model code, the model tests, the layout store and the column spec header get the same treatment in the same pass, so the whole tree settles at once.